Screen and device queries (the main screen's bounds, application frame and scale, the current device's interface idiom, and the pad check) are reached through the UI toolkit namespace. This mixes hardware facts with view code. Callers should reach them through the device layer instead, including this library-screen launcher.

Right now this file asks `ui::Screen::main()` for two things. `LoginViewPage::loadView` uses the application frame to size its pinstriped view. `showLibraryScreen` uses the full bounds to size the window it creates. Screen and device information is moving so that it is addressed under `dev`. Across the project, callers of `Screen`, `Device`, `UserInterfaceIdiom` and `isPad` switch to the `dev::` spelling, while the views and windows themselves stay in `ui`. So in this file only the screen lookups change. The window is still a `ui::Window` and the view types stay as they are.

I am not adding a `using` alias or a forwarding shim in `ui`. I want every caller to name the new home directly, so a leftover `ui::Screen` somewhere else shows up. Whether this file needs a different include for `dev::Screen` still needs a look. The sizing behaviour should not change. A test could check that the window from `showLibraryScreen` still matches `dev::Screen::main().bounds()`. It could also check that the login page's view frame still equals the application frame.